On the video and audio burn pages, adding media loses files without saying so. A file whose type the page does not take simply fails to appear, whether it was picked, dropped or came from a folder. Dragging is refused outright unless the drop passes a loose suffix test. Adding the same file twice gives a second row with no warning. When some listed files cannot be read, a notice appears but the burn goes ahead anyway. Every skipped file should be named with a reason, repeats should be confirmed, and the user should be asked before burning without the unreadable files.

Right now `MediaPage` sends every candidate through `appendFileRow`, which compares the lower-cased suffix against `*m_formats`. A match adds a row and anything else falls through with no notice. The file dialog, folder and drop paths each have their own loop. `addDir` takes `QDir::Files` sorted by name, and `onDragAndDrop` walks a dropped folder's `entryInfoList()`. The page also accepts drops itself through `setAcceptDrops(true)` and its own `dragEnterEvent` and `dropEvent`. Those use `dropUrlsQualify` with an `endsWith` test on the suffix, which can wrongly accept or refuse. When a drop is refused, the user gets no explanation at all.

The cause is that the decision about what goes in, and the explanation of what stayed out, live in three places and none of them reports anything. I want one entry point, `addPaths`. It checks `refuseWhileBusy`, passes the raw paths to `formats::gather` for the page's `kind()` (Audio for `MediaNeed::Audio`, otherwise Video), and appends what comes back. It then shows `formats::refusalText` for the rest. The reasons come from the format module: an audio file dropped on the video page points to the audio page and the reverse, and anything else points to data burning. The dialog, the folder button and the drop handler then only gather paths and hand them over. For that reason I'm dropping the page-level drag handlers and `setAcceptDrops`, and leaving the drop zone as the only target. The zone now accepts any existing local path, because refusing at drag time is exactly what gives no feedback.

For repeats I could drop them silently, but a clip shown twice is sometimes intended. So I collect every incoming file that is already listed, or that appears twice in the same batch, and ask once with `MessageDialog::choose`, offering "不再添加" and "再添加一次", with not adding as the default. When the answer is not to add, I keep only files absent from the list as it stood before and take each of those once. Within-batch duplicates go too, which matches asking about them. After appending, I call `showTable` only when rows exist and then `probeNewRows`, as before.

The file dialog becomes a stack object, so the manual `deleteLater` is no longer needed. It gets a named filter for video or audio files plus an "所有文件 (*)" filter. Picking through "all files" is now harmless because refusals are explained. I remember the folder before adding, since `addPaths` may open a question dialog.

In `continueBurn`, the "cannot be read" notice currently shows and then the burn starts, so it can end up behind the progress dialog. I'll make it a question through `MessageDialog::askOverList` with "继续刻录", and return if the user declines. It is asked before anything starts. The all-unreadable case stays a plain message followed by a return.

Elsewhere, the format lists are reworked: `dropFormats` goes away, and .mka moves to audio only. `DropArea` loses `setAcceptedFormats`, and its qualify check becomes path existence only. Callers of those probably need a look. The ISO page also loses its own drop handlers and names the files it skips. Tests should cover several things: a mixed drop lists the refused names with the right hint, a folder adds only matching files, a re-added file triggers one question and both answers give the right row count, and declining the unreadable-files question starts no burn. The new test helper that clicks buttons in the "listQuestion" dialog is meant for those questions.